Scene data cannot yet attach the behavior that shows the how-to-play content, because the engine's behavior registry does not know its name. Any entity that lists it fails to get that behavior when loaded. The how-to-play screen should be wired up so that designers can reference it by the name "BehaviorHowToPlayDisplayer" in data, just like the other UI behaviors.

This file includes each behavior header and declares one static Registrator per behavior, keyed by a string name. Those registrators probably fill a factory map that the serializer reads when it builds entities from data. The how-to-play displayer class lives in a ui header, but it never gets a registrator here. So a lookup by its name finds nothing, and the behavior is probably dropped or reported as unknown when loaded.

The fix follows the existing pattern. I include "ui/BehaviorHowToPlayDisplayer.h" in alphabetical order among the other ui includes. I add a Registrator<BehaviorHowToPlayDisplayer> named "BehaviorHowToPlayDisplayer" between BehaviorFontChange and BehaviorJobButton. The string has to match the class name exactly, since that is the key data files use. I wrap the declaration only for line length. I still need to check that the class can be built the way Registrator expects, probably default-constructible and cloneable. A test should load an entity that names this behavior and confirm it gets attached.